Uploading a large grid of records to the catalogue database is slower than it needs to be. For each batch, the client sits idle while the server runs the multi-row insert, and only then prepares the next rows. The lookups that check which ISBNs are already stored turn every value into a QVariant and a QString, and they prepare a new statement for every different list length. I want an upload to keep the client busy while the server works, and I want those existence checks to be cheap. Behaviour stays the same: same errors, the same retry once after a lost connection, the same results.

Today the connection's bulk path, BulkStatement::run and runArray, binds the rows and calls mysql_stmt_execute. That call blocks until the server answers. Selects go through queryPositional or query with named binds and come back as QSqlQuery values, each one a QVariant. The ISBN lookups in the upload code build "in (...)" lists of whatever length the chunk has, so almost every call is a new statement text.

The waiting is the real cost. The client library has a non-blocking API (the _start and _cont pairs together with MYSQL_OPT_NONBLOCK), so I can hand control to caller-supplied work while the socket is quiet. I'll add an RAII Overlap that installs a step function on the connection, and a single Await loop. That loop first polls the socket with a zero timeout and, as long as step returns true, runs step inside a TransactionGate::HoldEvents. Once step has nothing left, it waits properly, honouring MYSQL_WAIT_TIMEOUT through mysql_get_timeout_value_ms and a QDeadlineTimer. Moving the statement to a worker thread would be the other option. But the connection and the Qt driver are bound to one thread, and the step runs the grid-reading code, so cooperative stepping on the same thread is the smaller change. If the connection has no native handle, or mysql_options refuses MYSQL_OPT_NONBLOCK, overlapStep returns null and everything runs blocking as before. I record nonblockingEpoch_ so the option is set again after every reconnect.

The poll loop has edge cases. EINTR must loop again. Any other poll error, POLLERR, POLLHUP or POLLNVAL must still report read or write readiness, so the library's next I/O turns up the actual error. An expired deadline reports MYSQL_WAIT_TIMEOUT. Windows needs WSAPoll and winsock2. Step must not touch the connection or throw, and I'll put that in the Overlap comment. The flag that tracks work is carried across continuation rounds, so once step returns false it is not called again within that Await.

For reads I'll add rawRows, which returns a RawRows: one flat byte buffer plus a vector of start and length cells, with length -1 meaning NULL. Values stay as the server's text until someone calls text() or bytes(). The select binds every result column as MYSQL_TYPE_STRING with a buffer of between 64 and 1024 bytes, plus one. When a value's length reaches the buffer size, the buffer is resized, the column is fetched again with mysql_stmt_fetch_column, and the result binds are set again. Up to four prepared selects are kept, keyed by SQL text. The oldest is evicted, and the cache is cleared in closeNative, which is now shared by drop and setParams. Without a MySQL handle, rawRows falls back to the driver and converts the values other than byte arrays through CellText. Retry follows query(): a statement that was never sent is retried once on a fresh connection, only outside a transaction and with no connection held. A loss inside a transaction raises kLostInTransaction.

Callers need a few changes. The ISBN lookups pad their lists up to a multiple of 250 by repeating the last value, so only a handful of statement shapes get prepared. In insertRows, the many-row SQL text is built only when the non-array path actually needs it, and the array path reuses the head string. Binding also skips empty strings, since wide rows are mostly empty cells.

Tests should check several things. rawRows must return the same values as rowsPositional, including NULL versus empty string and values longer than 1024 bytes. A query with no parameters and one with zero columns must work. A step that returns false straight away must behave exactly like the blocking path. The step must run during an insert and must not run again after it returns false. Retry after a lost connection must keep its semantics, both inside and outside a transaction. The padded IN lists must give the same sets of keys.